When a stage file lists many medium-enemy positions, the loaded level does not reliably keep them. Entries can be lost or read back as garbage. Every position in the list should survive loading, in order and with its exact value, however long the list is.

In TLevel::LoadFromFile, the range-for iterates TerminatedItems over the string that ini.ReadString returns. The loop variable is a std::string_view, so the items probably point into that returned string. That string is a temporary inside the range expression, so it is most likely destroyed before the body runs, and StrToFloat then reads freed memory. The short default list may appear to work by luck. A long list lives on the heap, and its memory is far more likely to be reused. The fix is to bind the result to a named const std::string before looping, as the PowerUpType code below already does with types. Other TerminatedItems call sites probably need the same check.

The test writes 40 items "0,101;" through "0,140;" to MediumEnemy/Position. It asserts that the manager ends up with 40 enemies and that the last one's fPos equals 0.140, which also confirms the comma is read as the decimal separator.